Opening a picture freezes the window until decoding is done. That covers the file dialog, a dropped file, dropped picture data and a pasted picture. A very large picture, or one that only claims to be enormous, can leave the window unresponsive for a long time. Decoding should move off the interface thread, and pasted picture bytes from another program should meet the same size limits as a file and say why they are refused. The window and drop tests must still check the finished result once the background decode completes, and must not race it.

The window event tests for drops assume that opening is synchronous. After a drop returns they check at once that `theCurrentImage` changed, that the title names the file, or that an alert was recorded. Once decoding runs on a worker thread and opening becomes a coroutine (the picture model tests now wrap `openImageFile` in `QCoro::waitFor`), those checks would run before the picture arrives. They would fail intermittently, or pass for the wrong reason in the case where nothing should be opened.

A drop goes through the window's event handling, not through a call that returns an awaitable, so the tests have no coroutine to wait on. I plan to add a shared helper in the test support code that drains pending worker jobs and their continuations on the main thread. Each drop test but one calls it after the drop and before its assertions. The file-drop test that may go through a PDF page chooser is parameterised by type. There I would rather poll with a settle helper until `theCurrentImage` differs from `before`, because the chooser answer and the decode can finish in more than one step. Polling for the change keeps that test honest without relying on a fixed number of drains.

The negative cases need the drain as much as the positive ones. For the broken fake file, the single "Image File Could Not Be Opened" alert only appears after the worker reports failure. For the drop made while `isWorking` is set, the claim that nothing opens is only meaningful if any job that might have been queued has had its chance to finish. So I drain before asserting that `theCurrentImage` still equals `before`. The same reasoning applies to paste, to the whole identification test, and to the PDF chooser's first-page thumbnail in other suites.

What the tests should pin down is the finished state. The first of several dropped files gives the title. Dropped image data gives a 120-wide original with the expected pixel. A dropped file changes the current picture with no alerts. A broken file yields exactly one alert and leaves the current picture unchanged.